Two handlers open on the same reports file trample each other. Each works from the header it read when it opened the file, so adding, deleting or replacing a page through one can overwrite pages or records the other has written since. Two processes writing a report into the same file at once can also interleave their pages or lose some of them. Every change should act on the file as it is at that moment, and each report's pages should land together and whole, one report after the other.

Today a handler reads the reports file header and its status table once, at open, and keeps both in memory. Every later add, delete or replace writes from that picture. If a second handler has changed the file in between, the first one's page count, slot records and capacity are stale. Its next write then lands on slots the other already used, or it drops their records. This happens even inside one process, and it is worse across processes, which share nothing.

My fix is to make every change take the file under a claim and refresh its view first. The refresh rereads the header from the header section and checks the version and the counts. If the file has grown meanwhile, it grows the status buffer. The claim is a named lock through LockFileAccess that waits up to kClaimWaitMs for another process.

I don't lock the reports file itself, because it may not exist yet, may be spelled in another case, or may be replaced. So the claimed name is the full path in upper case with ".CLAIM" appended. No file has that name, and every process derives the same one. Claims are counted per process under a mutex. A report can then hold the file for its whole run while each change inside it claims again, and the nested claim does not wait on itself. CReportOutput claims the file when it opens it for pages and releases it in its destructor, so a competing report waits for the whole report to finish rather than slipping in between pages.

I have two edge cases in mind. The first is a delete by index from a handler that opened before any page existed. Index 0 should mean the file's current first page, not whatever that handler remembered. The second is two processes racing to create the file. Under the claim, the second one finds the file already open-able and appends to it instead of making a new one. A claim that times out should fail the change rather than write unprotected.

The tests need to pin both halves down. In the first test, two handlers interleave adds, then do a delete through the stale one and a replace through the other. Afterwards the file should hold exactly three pages, with the right contents and page numbers in order. In the second test, two processes are started together. Each claims the file, adds three pages with a pause between them, and releases. All six pages must be present, with one writer's three followed by the other's three.